The survey properties dialog has no setting for checking answers, even though a survey can now hold that switch. The switch cannot be set, read back, or made a default for new surveys. It should appear in the dialog's properties alongside the other survey-wide settings such as Only1IP and LimitByIP. Applying the properties should write it to the survey, reading them should give it back, and "Make Default" should store it so that freshly created surveys start with it. A new survey should still start with it off until the defaults turn it on.

Right now ReadSurveyProperties and ApplySurveyProperties move a fixed set of fields between TSurvey and the SurveyProperties struct. StoreSurveyDefaults writes a subset of those fields to the "Defaults" section, and TSurvey::ReadDefaults picks them up when a survey is constructed. The survey already exposes CheckAnswers and SetCheckAnswers and saves CheckAnswers to its file. The dialog layer knows nothing about it, though, so that setting can't be edited or defaulted from the dialog. That is the whole gap.

I'll add a check_answers bool to SurveyProperties, defaulting to false like the other flags. ReadSurveyProperties will fill it from CheckAnswers(), and ApplySurveyProperties will push it through SetCheckAnswers. For defaults, StoreSurveyDefaults writes it under a new default key, and ReadDefaults reads that key into check_answers_. The comments listing what Apply writes and what Make Default stores need CheckAnswers added too. I'm keeping it as a survey-level default, like Only1IP, and not tying it to anything per question. Required stays a per-item property, set through SetItemRequired, and it isn't part of this dialog.

In the tests, the Edited() fixture sets check_answers. The apply/read round trip should show CheckAnswers() true on the survey and check_answers true when read back. For defaults, the key edge case is that before any defaults are stored, a new TSurvey reports CheckAnswers() false. After Edited() is applied and stored, a fresh survey reports true. Name and Password should still stay outside the defaults.